Printed documents hold patients' data, but the folder they are saved into is created with whatever the process mask allows, so other accounts on the machine can usually list and read it. A folder left open to others by an earlier version also stays open. The document folder should belong to its owner alone. Any access the owner has set on their own rights should stay as it is.

Right now SaveNewDocument just calls QDir().mkpath(folder). That builds the folder and any missing parents with the default permissions, so under a common 022 mask others can read and enter it. If the folder already exists, nothing about its mode is touched. I want the last folder created owner-only through the project's private-folder helper (CreatePrivateFolder, the same one the base import uses for the card folder). The parents I still create with a plain mkpath, because they are general locations and not mine to lock down. For a folder that already exists, I strip only the group and other bits by masking with PrivateFolderPermissions. I keep the owner bits, so a folder someone made read-only on purpose stays read-only. I only do this when the folder's owner is the effective user. Changing the mode of someone else's folder would fail anyway and is not this program's business. If that permission change fails, I still let the save go ahead, since the folder is usable. A path that exists but is not a directory goes down the create branch and fails there, which gives the same "cannot create folder" message as before.

Tests should pin down several cases. A freshly created folder under mask 022 should have no group or other bits. An existing 0755 folder should come out owner-only with its owner rights unchanged. An owner-read-only folder should stay read-only.